The fetch tests are harder to read than they need to be. One test that checks the keyword rotation wraps around spells out every expected query target, when what matters is the last few where it wraps. The test for countries with an address as the news host builds its window by hand and bypasses the shared fetch helper, because that helper cannot set the host. I want these tests shorter and built on the common helper, while still checking the same behaviour, so they are easier to maintain alongside the other suites.

The FetchWindow helper sets up a window with a fake runner answering with a given listing, but the news host it uses is whatever the window defaults to. So countriesWithAnAddressAsHost_areLeftOutAndSaidOnce cannot use it. That test makes its own TestWindow and fake runner, sets services.newsHost to a bracketed IPv6 address with a port, checks row 0 of the country list, appends a keyword, sets the test flag and calls fetchNewsNow twice. I can give FetchWindow a second constructor argument for the host, defaulting to "localhost:9" so existing callers keep the same targets, and assign it before create().

With that, the country test becomes a FetchWindow built with the address host. It ticks "us" through the helper's tick and runs twice through run(true). It still asserts that no run reached the runner and that DailyRecs stays "0", the latter now read through the helper's stored() in place of a direct settings read. The message check becomes stricter: exactly one message text in all, not one among those mentioning "address". That pins "said once" and also shows nothing else gets said. I should confirm the helper's run and tick do what the old hand-written steps did, probably including the test fetch flag and any keyword the query needs, and that stored() gives "0" when the key is unset.

In the rotation test, the loop builds all twelve targets k0 to k9 then k0 and k1. The interesting part is the wrap, so I compare targets().mid(8) with k8, k9, k0, k1. That still checks the order across the boundary without restating the first eight. The other suites get the same kind of tidying: merging the two not-a-regular-file tests into one data-driven test, dropping a redundant window variable, and putting the .curlrc under the test window's root.